Two timing tests each keep their own copy of the same machinery: a background thread that sleeps to a due time over and over and records the largest delay with which it woke. One copy also mixes a device buffer on each wake, and the other does nothing. The copies already differ in small ways, so a fix to one could easily miss the other. I want that paced thread written once and shared by both tests, with each test still reporting the same lateness figure it reports today.

Today ClockedDevice starts a std::thread that computes each due time as start plus k device buffers, sleeps until it, stores the largest lateness in microseconds in an atomic, and then calls MixForTest on a vector it owns. In the other test, WakeWatch does the same loop with no work, but it sets each due time to now plus one millisecond, so its schedule drifts with the time the loop itself takes. Both have an atomic running flag, a Stop that joins, and a LargestLateMs that divides the microsecond count by 1000. This is one idea written twice, and the two copies have already drifted apart.

I want a single helper under tests/timing, taking a period and a callable in Start, with Stop and LargestLateMs matching what both classes expose now. ClockedDevice becomes a thin wrapper that works out the buffer period from AudioBufferFrames and AudioDeviceRate and passes a mutable lambda that owns the output vector. The global Watch becomes an instance of the helper, started in SetUp with one millisecond and an empty callable. I need to settle which schedule the helper keeps. I lean toward the fixed start-plus-k form, because it is the one that matches a sound card, but that change to the watch's schedule should be checked against what that test expects. Lateness has to be measured before the callable runs, as ClockedDevice does now, so the callable's own cost is not counted as lateness.

Edge cases: Start must reset the largest lateness, because the fixture starts and stops the global watch for every test. Stop must be safe when nothing is running. The callable has to allow mutable, move-captured state. After this, neither test file needs <atomic> any more. A test should confirm that the figure is reset on each Start, that Stop joins cleanly, and that the callable runs once per period.